When the process runner is given a working folder that does not exist, the failure it reports points at the program instead, because posix_spawn returns the same errno for both cases. That sends users looking in the wrong place. The error should name the missing folder as the cause.

Today run_process hands cwd to the spawn call. When the folder is missing, the errno that comes back is the same one a missing program gives, so the message we build blames the program. A user who runs "sh" from a folder that has been deleted sees a complaint about sh, which is misleading. The errno cannot tell the two cases apart. The runner has to make the distinction itself, probably by checking the working folder when the spawn fails (or before it) and writing a message that names the folder.

The message should read "cannot start sh in <folder>: no such folder", and started should stay false. The test uses the shell helper with "true" and sets cwd to a path inside a fresh TempDir that was never created. It pins the exact error string, so the wording and the way the path is printed are both fixed. The existing missing-program test must still pass unchanged.